The direct-I/O methods of the VISA COM session (ReadString, ReadBytes, WriteString, WriteBytes) bypass the buffered reader and ignore what it is in the middle of. A direct write can be answered by stale buffered or pending reply data. After a direct read, a later flush may wait for message bytes that the direct read already consumed. Direct exchanges should leave the buffer consistent with the device, just as buffered commands do.

Today the direct methods go straight through IMessage. WriteString and WriteBytes send the command without touching the buffer's read side. Whatever the buffer still holds, and any tail of a reply still at the instrument, then sits ahead of the new command's answer. ReadString and ReadBytes read a whole message past the buffer, but the buffer still thinks its own message is unfinished, so a later flush waits for bytes that are gone. For writes I will call FlushRead(KeepSessionTimeout) first, in a small private helper that skips the flush when IsOpen() is false. The command is sent whatever the flush returns, as a buffered command does. A write failure takes precedence, and otherwise a flush failure is reported.

For reads, discarding the buffer's content is not what I want. ForgetReceivedMessage is meant for the device-clear case. So I am adding EndReceivedMessage on CIoSession, which calls the buffer's EndMessage. The header comments for the interface need updating to match.

Tests should check three things. First, a partially read buffered reply does not leak into a direct write's answer. Second, a flush after a direct read does not block. Third, a write error wins over a flush error.